Three start-up problems affect users who keep an older settings document. When one of its passwords cannot be sealed again, such as a plain mail password with a character outside Windows-1252, the whole readable document is set aside as corrupt and replaced with defaults. The backup account and its tasks are lost. A first start that writes a "config.cfg" with an empty login makes an unnamed account that is removed again at every start. Removing placeholder accounts also makes the first account active, even when the user's active account was kept. Startup should keep the user's data and choices.

Today `TDatas::LoadSettings` loads the file and calls `ResealPasswords` inside the same try block, whenever `Get_TypeCrypt()` is not 256. That block catches `std::exception` and calls `SetAsideUnreadableFile`. `ResealPasswords` writes each of the four passwords back with its own value, so the RIPEMD-256 form gets added, and then sets `TypeCrypt` to 256 without condition. If writing one password fails, probably with `ESealRefused` for a plain password outside Windows-1252, the exception reaches that catch. A document that was read without trouble is then renamed as corrupt, and a default one takes its place. Loading failures and resealing failures need to be told apart.

I will split `LoadSettings` into two steps. The try block only loads into a local `IXMLConfigType`. If nothing loaded, the default config is built as before, and the function returns whether the file existed. Otherwise the loaded config becomes `xmlConfig_` and resealing runs outside the try. That also means any failure other than the refused seal is no longer turned into "set aside". Inside `ResealPasswords` each password is handled on its own, through a small helper that takes getter and setter member pointers and catches only `ESealRefused`. A refused password stays as it was, the others are still resealed, and `TypeCrypt` is raised to 256 only when all four succeed. That way the next start tries again. The settings are saved either way, so the passwords that did seal keep their new form. I considered catching the refusal once around the whole sequence, but then any password after the failing one would be skipped.

`ImportAccount` reads the login from the imported config and refreshes or adds the matching account. An empty login is what a first start writes. Importing it adds an account that the placeholder clean-up then removes, at every start. I will return early when the login is empty.

`RemovePlaceholderAccounts` deletes from the end and then sets the active index to 0, or to -1 when no account is left, whenever anything was removed. Instead I will track the active index through the loop. It drops by one for each removed account below it. It is noted as removed if its own index goes. Only when the active account was removed, or there was no valid active index to start with, does the first account become active. If the list is empty, the index is -1. A delete that throws leaves that account in place and leaves the index alone, which matches what the counting assumes.

One edge case is a document with no `TypeCrypt` element at all. Whatever `Get_TypeCrypt()` returns there, if not every password can be resealed, `TypeCrypt` is never set, so the saved file should stay without the element. Another case is a plain password that is empty or all in Windows-1252. It simply seals, and the document is upgraded fully as before.

Tests should write an older `config.cfg` with `TypeCrypt` 128, a PIN sealed under RIPEMD-128 and a plain mail password such as "hasło". They should check that nothing is set aside and that login and tasks survive. They should also check that the PIN gains its 256 form and reads back correctly, that the mail password stays plain with no 256 form, that `TypeCrypt` is still 128, and that the import sees the login. A second case leaves `TypeCrypt` out and checks it stays out. Further cases should check that an empty login adds no account, and that the active account stays active, at its new index, after placeholders before it are removed.